The overbought/oversold levels of RSI, CCI, Williams %R and MFI are scattered. The thresholds are loose constants in the indicator table header. The TA summary keeps its own list of which extra cells hold each indicator's marks, and it spells out the mark text per indicator. The BBI damping repeats the same four checks by hand. Changing one indicator's levels, or giving another indicator levels, means editing several files that can drift apart.

Each indicator's levels, their names and their summary marks should be described once, next to the rest of what the program knows about that indicator. The TA summary, the readout hints and the BBI score should all read from that description. Behaviour must stay exactly as it is today.

Today the header holds eight free constants: kRsiTopLevel and kRsiBottomLevel, the CCI overbought and oversold pair, the WMS pair and the MFI pair. In the TA summary, a local lambda is called four times, once per indicator. Each call gets its own value, its two levels, and the marks "t."/".b" or "ob."/".os". A separate kLevelMarkCells table gives the upper mark's extra cell: 1, 3, 5, 7. The lower mark goes in the following cell. Williams %R is the odd one out: the summary reads its levels from the parameter set through Param::WmsUpper and Param::WmsLower, not from the constants. The BBI's Damping function repeats all of this by hand. It damps RSI and MFI by 0.81 beyond their levels. It damps CCI and WMS by 0.9 beyond their levels and by 0.81 beyond its own extreme levels.

I want each IndicatorRow to carry an optional pointer to a description of its levels. That description holds the exported line that is read, the upper and lower level, and the summary's upper mark cell. Each level has its value, its hint word, its summary mark, and an optional parameter-set field for the summary to use instead of the value. That field is how I keep the Williams %R exception without special-casing it. It has to stay optional because the readout hint and the BBI keep the fixed value. I considered adding more parallel tables keyed by IndicatorId, like kLevelMarkCells. That is exactly the drift I want to remove. A null pointer default keeps the other rows untouched.

The extreme levels (CCI ±140, WMS −10/−90) are used only by the BBI. They stay there in a small table of their own rather than widening the shared description. The comparisons must not move. The summary marks at or beyond a level, using >= and <=. The damping counts only strictly beyond, using > and <. So a value sitting exactly on a level gets a summary mark but no damping, as it does now.

Both consumers become loops over IndicatorRows() that skip rows without levels. I also need a way to read the newest value of the line named by the output index from the indicator set. The readout column's hints, which currently name the levels, probably need a look so they read the new words as well. Tests should check that the marks and cells are unchanged for all four indicators. They should check that WMS marks follow an altered parameter set, that boundary values are marked but not damped, and that the damping factors match the old results for values across every band.